Reopening a list runs the same select again and again, yet every open compiles its statement from scratch. Repeated opens of the same query should skip that work. Results must stay correct: current rows, current parameter values, columns added since, and no interference between queries sharing one statement.

Today Query::fill asks the connection for a cached select plan, which skips the rewriting, but it then builds a fresh Statement from plan.sql on every open. So the statement is compiled every time. I want the connection to hold finished statements keyed by their text. A query takes its statement out while it reads rows and gives it back afterwards. Taking it out, rather than sharing it, means two queries with the same text never step one handle together. On return I call sqlite3_reset and sqlite3_clear_bindings so the next user starts clean. Console statements are many and rarely repeated, so once 64 are kept I simply clear the lot. That is cruder than LRU, but enough for now.

Lifetime matters. Kept statements must be finalized before db_ is reset in close(). forgetSchema must drop them too, so a column added by alter shows up. keepPrepared should ignore a null statement and a closed connection. The test should pin down several things: deleted rows disappear on reopen, new parameter values take effect, an added column appears, and a second query on the same text leaves the first query's rows alone.